The service keeps its records, the action log and the RPC accounts only in SQLite files beside the program. Several installations need these in a shared PostgreSQL server instead. The backend and the connection should be chosen in the settings file. The password should not be written there.

Today the settings file has keys for the RPC port, push-before-login and limits, and nothing about storage. The controller always opens the resource SQLite database for accounts, and the parameter server uses params_upd.db. To let an operator pick PostgreSQL, I need two keys next to the existing ones: a backend name ("sqlite" by default, or "postgresql") and a libpq connection string. I am putting them under a "Storage/" prefix, the same way PushBeforeLoginKey uses "Rpc/", instead of adding a new group constant like LimitsGroup. The comment has to say the password belongs in ~/.pgpass, PGPASSFILE or peer login, because the settings file is plain text.

readSettings trims and lowercases the value. I also keep the trimmed, lowercased name, so checkStorage can log an unknown backend and stop instead of quietly falling back to SQLite. Tests should pin four things. A missing key means sqlite. Case and whitespace do not matter. An unknown value refuses to initialize. A PostgreSQL server that has not answered yet is waited for, not treated as a consistency failure.